The four-band strip processing in DoMP runs on a raw OpenMP team. Under load, the join waits until every team member has been scheduled, and that wait can cost more than the call itself. DoMP should share the project's common parallel runner. It must keep its band contract: each band runs whole on one thread. A failure in one band should stop the strips the other bands have not begun, and should reach the caller as an exception.

Right now DoMP picks 4 bands when height is at least 200, and 1 otherwise. It runs them under `#pragma omp parallel for schedule(static)`. Each band catches its own exception into a per-band exception_ptr slot and sets an atomic `failed` flag, which the strip loop probably checks so it can stop early. After the loop, it rethrows the first stored failure. The platform parallel header already offers ForFixedTeam for cases where the team is part of the contract. It runs each band whole on one thread, runs at most `bands` threads at once, and rethrows the first body exception on the calling thread after the join. So I can drop the hand-rolled failures array and the rethrow loop.

The general chunked runners would not do here, because they split the work by ranges, and the bands have to stay whole. Inside the catch I still set `failed` so sibling bands stop taking new strips, then rethrow so the runner records the exception. A test should check that the output matches the earlier band split, including heights just under and over 200. It should also check that an exception thrown in one band reaches the caller, and that a nested call runs on the calling thread.